Three requests in the main window — the service-link lookup, the automatic update check and the manual "check for updates" button — each repeat the same failure handling. Each one logs the error, checks that the window still exists, and shows the "system busy, please retry" prompt with the error appended. The copies can drift apart. Transport failures should be handled the same way everywhere, from one place, with no change in what the user sees.

Right now, openServiceLink, update and on_pushButton_7_clicked each pass their own lambda as the failure callback. Each lambda captures the QPointer self, prints "err" and the error with qDebug, and, if self is still alive, calls dialogs::information with the "提示" title and busyText(error). busyText only builds the message string. The guard and the dialog call are copied three times, so a fix to one copy, such as a wording change or a different liveness check, can easily miss the others. busyText on its own doesn't fix this because it covers only the text.

I'll replace busyText with a helper in the anonymous namespace. It takes the QPointer<MyWindow> and returns an HttpRequest::FailureHandler that does the whole job: log, check self, show the prompt. The three call sites then just pass busyBox(self). The closure captures the QPointer by value, so the liveness check still runs when the failure arrives, not when the handler is built. That matters because the window can close while a request is still in flight. The dialog text, title and debug output stay exactly as they are. I still need to confirm that FailureHandler accepts a lambda taking a const QString&, and that no other call site uses busyText before I remove it. A test should check that a failed request shows the same prompt text as before, and that nothing is shown (and nothing crashes) if the window is destroyed first.